The virtual cabinet scene does not behave like the real imager in a few ways that matter to the camera driver and autofocus. With every lamp off, or under UV, the field is almost black, so bright bands saturate before the camera's auto-exposure finds a sensible level. A dye channel shows its spots on pure black, with no membrane glow. The light source signal on its own lights nothing, although the board's gel and multi-fluorescence white commands send only that signal. Sharpness stops changing well before the ends of a lens's range. The gel between the bands has no detail for autofocus to rate. The scene should be close enough to the hardware that these paths can be exercised honestly.

Today the fluorescence background is only 0.04 of the band rate, and the dye term adds light only where a dye spot is. Under UV or with the lamps off, almost the whole frame sits near the dark level. Auto-exposure then has to choose between a mean far below target and a few saturated bands, and a dye channel has no membrane to compare spots against. On the hardware the gel, the plate and the membrane all glow a little. So I raise kFluorBackground to 0.3, and I add a kDyeGlow share to every pixel in the dye channel, so the frame term becomes dye[x] + glow rather than dye[x] alone. I also nudge kEpiBackground from 0.2 to 0.25, so the unstained gel under the main lamp sends back a bit more.

The lamp mapping in lightingOf sets epi only when LampPower and LampSource are both on, and it ignores LampSource by itself. The board's gel and multi-fluorescence white commands send only the source byte, and on the cabinet that byte lights the white trans-illuminator. The main lamp above the sample lights only when the power byte is on as well. So LampSource alone should add to l.white, and with LampPower it should add to l.epi. Power alone still lights nothing. If LampWhiteLight is also on, white simply sums to 2, which matches how the existing loop already adds lamps. I'll put a short comment above lightingOf explaining the byte meanings, since the rule isn't obvious from the names.

Autofocus has two gaps. First, kMaxBlurRadius caps the blur at 64, so far from best focus every lens step renders the same frame, and sharpness goes flat. I raise the cap to 256 so sharpness keeps changing across every lens's range. That makes the worst-case blur more expensive, which I accept for a simulator. Second, the stain texture multiplies the whole stain by (1 + kGrain·grain). Between the bands the slab is only kGelLevel, 0.05, so its grain is tiny next to the shot noise of the brighter glow. I keep the multiplicative grain on lanes plus slab, and I add a separate slab texture. That term is slab / kGelLevel · kSlabGrain · grain, so at full gel level it is worth 0.06 of a full band. That gives the gel itself detail above the noise. I'll also move gelY onto the lane term explicitly, so the slab product gelX·gelY is computed once and reused.

The slab term can be negative where the grain is negative. The mean is already clamped at zero before noise, so it cannot go below black. In the inner loop I name the grain value g. That shadows the Geometry parameter, but sx is computed from the outer g before the local one is declared, so it still reads the geometry. I should double-check that this stays true, or pick a different name.

Several tests depend on these levels. The UV gel case's minimum band-to-gel ratio has to drop from 5 to 3.5 because the gel now glows, and its exposure goes down so nothing saturates. The dye channel test should now compare spots with the membrane: the own spot must be over twice the membrane, other spots under 1.2 times it, and the membrane itself well above the off level. A new gel case should check that the light source alone gives absorbing bands like white light. The sharpness test should scale exposure with binning squared so every binning has the same unsaturated signal.

For the camera driver, the auto-exposure test should run two cases. Under white light it should reach the mean target. With lamps off it should stop below the target, held by its brightest 0.1 % of pixels being near but under full scale. In both cases it should settle within a few frames.